When the group builder collects a large tree on POSIX, it stats every regular file during the directory walk itself, one at a time, to get its size and date. On deep trees this serialises a great deal of filesystem work. The builder should be able to list files by name first and fetch sizes and dates separately, possibly on other threads. The platform layer must support this on Windows as well, so the collector can use one code path on every host.

This file is the Windows side of the platform directory search. The FindFirstFile listing already carries each entry's attributes, size and last-write time. So fillFindData has nothing to defer: every regular file comes back with its size and time, and reparse points that are not directories go through followLink. The POSIX side is different. There a names-only search gives regular files whose size and time are not yet known, marked by the new unlooked field. The shared header declares platFindFirstNamesOnly and platLookInDir, so Windows has to provide both and must always set unlooked so the caller never reads an unset field.

On Windows, platFindFirstNamesOnly can simply be searchFirst with broken links included, the same as platFindFirstWithBroken. The header allows this: Windows lists sizes and times anyway. I set data->unlooked = 0 in fillFindData before the reparse branch, so every path through it leaves the field clear. A separate names-only flag on Windows would only add a branch that does nothing.

platLookInDir still has to work, because the collector may call it on any host. I open the name relative to the directory handle with FILE_READ_ATTRIBUTES and SYNCHRONIZE, which follows links as the header requires. Then I read BY_HANDLE_FILE_INFORMATION and fill size, sizeLow and writeTime the way the listing does. A missing entry (nothingThere) returns 0, and so does an entry that turned out to be a directory. Any other failure returns -1, with the handle closed in every case. A test should check three things: a names-only search on Windows gives sizes with unlooked clear; a file deleted before the look gives 0; and a file swapped for a directory gives 0.